Several concurrency tests for position edits and month rebuilds are fragile, and some do not clearly prove what they claim. The second client opens and ends its transaction with raw SQL, so the connection's own transaction tracking does not see it. The "slow rebuild" sleep happens before the first client even starts waiting. The shift-row counts look at the whole table for a worker, not the day under test. The piecework rebuild check relies on demo data having something to rebuild in March 2024. I want these tests to be deterministic and to prove exactly what they state.

In the month-lock test, client B currently runs `exec("begin")`, rebuilds March 2024 piecework, then runs `select pg_sleep(0.6)` labelled as a slow rebuild. Only after that does the test start A's rebuild on a thread, check `someoneWaits`, sleep 400 ms, and send `exec("commit")` on B. The pg_sleep blocks the test thread while nobody is waiting yet, so it adds nothing to the scenario. What actually keeps A waiting is the 400 ms sleep plus however long `someoneWaits` takes. A's lock timeout is set by `setTimeouts(300, 0)`, so the margin over it is thin. The test wants to show that waiting for a month rebuild is not cut short by the row lock timeout. I will drop the pg_sleep and make the post-wait sleep 600 ms, so B clearly holds the month well past A's 300 ms.

The raw `begin`/`commit`/`rollback` strings bypass the connection's transaction bookkeeping. `transactionDepth()` exists and is asserted on, so the connection tracks nesting. With a hand-typed `begin`, B's depth probably stays 0. That means a transaction opened inside `rebuildPieceworkMonth` or `rebuildHourlyMonth` would probably act as outermost and could commit or roll back on its own. That may release the month lock before the test means to. I still need to confirm how those functions open their transactions. Either way, `db::Transaction` is the project's own way to hold a transaction, so I will use it for B in both the piecework and hourly tests. I keep it in a `unique_ptr` so I can call `commit()` or `rollback()` at the exact point the test needs. If an assertion throws or returns early first, the destructor should probably still end the transaction, so B does not leave locks behind for the teardown.

The piecework test asserts `lines > 0` on A's rebuild. Right now that depends on the demo database having piecework for March 2024. I will add a position through `testing::addPosition` for "Иванов А.П." on the "Рама РМ-1200" / "ПОКРАСКА ПОРОШКОВАЯ" operation dated 2024-03-05, before B starts. That way the month always has something to rebuild and the assertion no longer leans on fixture content.

In the helper and painting tests, the `smena` counts filter only on `o_id` 7779 or 7780. The claim under test is narrower: a refused save writes no shift for that day, and a successful one writes exactly one. A shift for the same `o_id` on another day, whether from fixtures or other setup, would skew the count without meaning anything. I will add `data = :d` bound to `kDay`, so the count matches the day the save targets.

The hourly timeout test changes only in how B's transaction is held. It still checks that A gives up with the "longer than a minute" text, that `describeError` returns the same text, that A's depth is 0, and that `h_tabel` is unchanged after B rolls back. It also checks that A's `lock_timeout` is back to 5s. I need to include the transaction header for `db::Transaction`.

Edge cases to watch: A's thread must really be blocked before the 600 ms sleep starts, which `someoneWaits` already checks. B's commit must happen after the sleep, so the one message about waiting for another user's March 2024 rebuild is still the only thing collected in `told`. The tests should keep pinning the waiting message, a positive line count from A, zero transaction depth on A after both success and refusal, and exact per-day shift counts.